If a user's oils file has extra columns of their own beyond name, v40, v100, sg and note, such as a supplier or colour column, then adding or changing an oil rewrites the file and quietly drops those columns and everything in them. Reading the file works fine, so nothing warns the user before the data is lost. A change should refuse to run while the file holds such columns. It should leave the file byte for byte as it was, and the message should name the columns so the user knows what to move elsewhere first.

Today ChangeUserOils reads the library, refuses only when a row cannot be parsed, and otherwise rewrites the file from the UserOil records. When Parse reads the header, it locates the name, v40, v100, sg and note columns and ignores any other header fields. The rewritten file carries only the known fields, so any column outside those five is lost without a word. Reading tolerates these columns, and that is correct. The loss comes from the write back.

I would rather refuse than try to carry unknown columns through the rewrite. Carrying them would mean keeping per-row foreign cells and handling rows added by `change` that have no values for them. That is a much larger change to UserOil and the writer. So Parse will collect the trimmed header names of every column that is not one of the five kept slots into a new `other_columns` field on UserOilLibrary. Empty header fields are skipped, probably because a trailing comma or blank column holds nothing worth protecting. ChangeUserOils then throws a FileError that lists the names joined by ", " in header order. This check runs after the bad-row check, so a file with both faults reports the bad row first. The header comment for ChangeUserOils needs to mention the new refusal.

For the test, I'll fold this into the existing bad-row test as a table of cases. The new case has a header of name,v40,v100,Supplier,sg,note,Colour and one row. Reading must still yield one oil. The change must fail with the exact message naming "Supplier, Colour", and the file's bytes must be unchanged afterwards. That case also uses plain "\n" endings where the old case used "\r\n", which broadens coverage a little.